The results-window headers carry many NOLINT(readability-identifier-naming) suppressions. A few accessors and free functions use names that break the naming rule, such as a lowercase rfd() on the summary form and updateSummaryForm. We want the lint check to hold across these forms with no suppressions, so the naming stays consistent and real violations are not hidden. Any name that breaks the convention should follow it, and every caller should keep building and behaving the same.

Most accessors on SummaryForm already follow PascalCase: Grid1, Label1, Label5 and UpDown1 only carry NOLINT comments that look like leftovers. The real offenders are rfd(), which returns the RfD line edit, and the free function updateSummaryForm. For the conforming names I can simply drop the suppression. For rfd I can't just capitalise it to Rfd, because it would look like the RfD value and not the box holding it, so I'll call it RfdBox. That fits how the other forms handle their odd ones, such as DoseLabel and BarGraph. updateSummaryForm becomes UpdateSummaryForm, keeping the same signature and the clamp of p to the pollutant range.

Both callers of updateSummaryForm must be updated: StepPollutant and the tail of FillSummaryGrid. Inside the function, the setText call that writes the RfD goes through the renamed accessor. I'll repeat the same sweep on the sibling forms, including ResultsForm, RiskDbForm, RiskAnalysis and BarChartForm. Any tests or other files that reach these accessors probably need the new names as well, and I still need to search for them.

Behaviour must not change. A test should check that stepping the pollutant, or filling the grid, still puts the RfD and RfC of the chosen pollutant into the right boxes. It should also check that the lint run passes with no suppressions left in these headers.